A restore is being changed to load the dump while it is still being read and checked, so it keeps pace with a plain client load. That raises two questions the tests do not answer yet. What happens when a bad statement turns up only after megabytes of good ones have already been loaded? And what happens with a single statement longer than the client itself accepts? I want tests that pin down both. A dump refused part-way must leave no new database, no scratch database, no scratch user and no trace of the refused command. An over-long statement must be refused before it is ever run.

Until now the refusal tests could rely on the whole body being checked before anything reached the client. The data-driven case list feeds crafted dumps to verify and restore, and expects each one to be rejected with a recognisable reason. Once checking and loading overlap, that assumption goes away. Statements ahead of the bad one have really run against the scratch database by the time the refusal comes. The existing rows mostly put the offending text near the start, so they would still pass even if a late refusal left things half-built. I need a case where the load is well under way first.

For that I build a dump with a few megabytes of filler ahead of the forbidden line: a table creation, then four inserts of 512 KiB of random bytes each, hex-encoded. Random content barely compresses, so the gzip body really is large and the streaming has to get going. I seed QRandomGenerator with a fixed value per block so the dump is the same every run. After the filler comes a `\!` shell command that touches a marker file. I check it twice. First, verifyBackup alone must refuse it with the "parancsot a kliensprogramnak" text. Then restoreBackup into a database I have just dropped must refuse it too. There the message must also say "semmi sem futott le" and mention the "ideiglenes adatbázisba", so the user learns that statements ran, but only into the temporary one.

The afterwards checks are the point of the test. The marker must not exist. The target database must not exist, since it did not exist before. The scratch database named by restoreScratchDatabase must be gone. The scratch account must be gone as well: zero rows in mysql.global_priv with that user name. That last check probably guards cleanup on the refusal path, which the streaming restore has to get right. I have not read that path closely yet, so it still needs a look.

The second addition is a row in the existing case list: an INSERT whose string literal is 65 << 20 bytes of 'x'. DumpCheck now has to hold a statement whole until it is checked, and that means bounding it. Anything past the limit is refused unread, with a text containing "hosszabb (64 MB feletti)". Putting 65 MB in a single statement makes sure the bound trips while the statement is still unfinished, not only when finish runs. That row also goes through the same after-checks as every other row in the list, so it gets the no-database-left-behind guarantee too.

In the test file, the include for QRandomGenerator has to be added. The benchmark now also holds restore to within 1.20 of a plain load, so these tests are what keep that speed from costing the all-or-nothing behaviour.